The programmer tests carry scaffolding that no longer earns its place. The bench that wraps the fake programmer still accepts a pacing switch, and the model's constructor should no longer need one. A local helper exists only to split a reply on carriage returns and drop the empty tail. In the upload test, the Windows-1252 bytes for slot 10 are set through separate cell calls instead of the same fill text as every other slot. I want these tests to say what they check directly, with the expected counts stated plainly.

Today the Bench constructor takes ProgrammerOptions and a pacing flag that defaults to true, and forwards both to the programmer together with the timeline. The model is meant to be built from the timeline and options only, so the flag has to go from Bench as well. I will still check that no test builds a Bench with a second argument. Otherwise it would stop compiling.

The lines helper splits a reply on '\r' and removes the last element, the empty piece after the final CR. It is small, but it hides what the expected numbers mean. For the full dump I will split the "D" reply inline. The list then has 342 entries: 340 slot lines, OK, and the empty tail. I will say so in a comment and check OK at index 340 instead of using last(). The indexes 6, 8 and 84 stay the same, because splitting never shifts the front of the list. Where a test only cares about size, counting '\r' in the reply is more direct than splitting. After an 85-slot size that count is 86, the slot lines plus OK. After "E" it is back to 341. The "C" tag reply gets the same inline split, and indexes 84 and 6 stay correct.

In the upload test, slot 10's serial and auxiliary word are set with setCell from decodeWindows1252 pieces. I will fold them into the fill text by decoding the whole string, written as "10=1234…,…". fill probably takes decoded text now, and I will confirm that. Written this way, the serial naturally reads 1234 followed by the high bytes. That reverses the earlier order, so the expected writes at offset 76 must become "1234" then the four bytes, then the comma and the auxiliary bytes. The other expectations (slots 1, 7, 9, the XYZ entry, slot 85, and 86 being skipped) stay as they are.

The tests should fix the exact reply counts, 342 split parts or 341 and 86 CRs. They should also fix OK's position at 340, and the upload of slot 10's high bytes as Windows-1252 with "1234" leading.